When a repack run starts, it looks for a journal record that an earlier run left beside the database, and if it finds one it uses it to recover. Today it accepts any file at that name. That includes a file another local user placed there, one that others can read, one with a second hard link, a symbolic link, or a genuine record that describes a different database. Such a file should be refused and left exactly as it is, not acted on or cleaned up. The refusal should give a readable reason that names what is wrong, such as the owner or the permissions.

Right now `RepackJournal::claim` takes only the database path plus the claim and earlier-record out-parameters. It finds the record by name next to the database and sorts the result into New, Busy or Stale. When the result is Stale, it hands back whatever record it parses. The run then drives its recovery from that record: which database it concerns, which safety copy to use, and how far the earlier run got. Nothing checks that this run's user actually wrote the file. The database's directory may belong to another local user, who could put a file there that steers the recovery.

The run code elsewhere is already moving to working through an open directory: `DatabaseDirectory`, `lockAt` on the directory's fd, and `copyIntoPlace`. I want the journal to follow the same pattern. `claim` should take the open `DatabaseDirectory`, the record's base name inside it, and the full database path, which it still needs in order to compare against the record. If I checked the path with lstat and then opened it separately, the file could be swapped between the check and the open. Opening by name relative to the held directory without following links, then inspecting the opened descriptor, means the checks apply to the exact file that gets read. A symbolic link then fails as "not a regular file" and its target is never touched.

The checks, each with its own reason text, are these. The owner must be the current user ("należy do użytkownika"). The permissions must not let others in; a record at 644 is refused with "ma prawa 644". The link count must be exactly one ("ma 2 nazwy"). The entry must be a regular file ("nie jest zwykłym plikiem"). The database named inside the record must be the one being claimed ("opisuje inną bazę"). That last check matters because a genuine record for another database owned by the same user passes every metadata check. So the claim needs a new outcome for a refused record. With that outcome it must not hold the claim, `claimed()` must be false, `earlier` must stay empty, and `untrusted().reason` must carry the explanation. The file itself must not be removed or rewritten, so that the administrator can look at it. The record probably also has to keep its safety copy beside the database. In the tests that expect a trusted Stale record I set `safetyCopy` to the database name plus ".kopia" so they don't trip a consistency check.

Every existing call in these tests changes shape, so I'll add a small `claimAt` helper. It splits the database path at the last slash, opens the directory with `DatabaseDirectory::open`, and passes the name and the full path, the same way a run does. An overload taking a `unique_ptr` keeps the torn-record and holder tests readable. The run code and any other callers of `claim` still need a look so they pass their already-open directory instead of reopening it.

The new test is parametrized over planted files. Each row first writes a real record through a run that dies, then tampers with it, then claims again. It expects the new outcome, no earlier record, no claim held, and a reason containing the row's text. It also expects the entry still to exist (checked via symlink_status, so a dangling link still counts) and the bytes read through it to be unchanged. For the symbolic link, reading follows it to the moved target, which must also be intact.

One edge is that giving a file to another user needs root, so that row carries a `needsRoot` flag and skips for anyone else. The hard-link row adds a second name, "inny". The other-database row writes a proper Restored record for "inna.gdb" and renames it into place. A `PrintTo` for the row and a name generator give readable test names.